While the crank turns with the design tab open, each small move of the handles repaints the whole screen under them. Repaints should cover only where the handles and the coupler point were and where they now are, so that animation stays cheap.

DesignHandles calls a plain update() from showAt and setCouplerPath, so every crank step repaints the whole layer even though the handles have only moved a few pixels. It also keeps its own copy of the overlay setup: form_, pixels(), fitToForm(), the transparent-mouse attribute, the event filter, and raise/show. MotionOverlay has the same copy. I'll pull that shared part into a FormOverlay base that both derive from. It holds form_ and pixels(), and cover() sizes the layer to the form's canvas. MotionOverlay's fitToForm then calls cover() first and keeps its font setup.

With that base in place, DesignHandles gets marksRegion(), which covers the handle boxes (reach plus room for the pen) and the coupler point. showAt updates only the old region plus the new one. setCouplerPath repaints everything only when the path itself changes, and otherwise only the old and new marks region, handles and point together.

The test pins this down. After one crank step, each handle's new pixel must lie inside the painted region, and that region must be under a twentieth of the layer. PaintRegions and area() move to a shared test helper so this test can use them.